When a meter's own clock says a day has not ended yet and that day's last record is missing, the log message says the day "ended too recently". That is misleading. It should say "the day is not over yet", so operators can tell an early read from one that came just after midnight. In both cases the day should still stay due, with the number of missing records given.

The reads in this test carry the meter's time at the read, and the day's end is set against it. Today the pending-because-of-time cases all cover a read at 22/10 00:30, half an hour after the day ended. The one with only the last record missing yields "Day 21/10/2024 not complete (1 records missing and the day ended too recently), read again later". A read stamped before 22/10 00:00 most likely goes down the same branch and gets the same wording. Probably the code only checks whether the read falls within some margin after the day's end and never asks whether the day's end has been reached at all. I want to split that into two clauses: "the day is not over yet" when the meter's time is before the day's end, and "the day ended too recently" only once the end has passed but too little time has gone by since.

I'm keeping everything else the same. The outcome should still be not complete (false), with no date taken (nullopt), nothing in the log file, and 1 record counted missing. Only the reason text changes. The production code that builds the reason needs a look to find where the comparison sits, and whether a read exactly at the day's end counts as over. I'll add a case with the meter's clock at 21/10 23:30 and the hours up to 23 taken. It should pin the new message exactly and leave the 00:30 case's wording unchanged.